The kit functions that capture, apply and load kits are bound to QEL ZIVO's single processor class, so QEL ZIVO Multi cannot share them, and neither can the export job or the command-line loader. These functions should work with any processor that has ZIVO's parameters and saved state, whichever plug-in the code is built into. Kit behaviour must not change. Loading should also accept a file's bytes that have already been read, not only a file.

Right now captureKit, applyKit and loadKitSource take a ZivoProcessor&. That means the header forward-declares that class, and the implementation includes PluginProcessor.h. kitOfState builds a ZivoProcessor on the stack just to restore a state and read it back. My plan is to take juce::AudioProcessor& everywhere and forward-declare juce::AudioProcessor in place of ZivoProcessor. I will find parameters by their ids through parameterIndex, using dynamic_cast to RangedAudioParameter, rather than relying on a concrete class's members. Recording the program is harder, since it can't go through setCurrentProgram, which would apply the program's values. Instead I'll take the processor's saved state, set the program property on it, and restore it, so every parameter keeps the value it already has. If that state can't be read, nothing changes. For kitOfState, createPluginFilter() gives whichever plug-in is being built, and both plug-ins restore state the same way.

There is an edge case to handle: a processor that lacks some id. captureKit should start from defaultKit(), so any missing parameter keeps its default. The loadKit function in the command-line tool and the ExportJob constructor have to switch to the generic type. I'm also adding a loadKitSource overload that takes bytes directly. Tests should show three things. First, a kit applied to a second instance reproduces every value and the program. Second, captured values match what the audio thread reads, using convertFrom0to1 of getValue, including values from states edited by hand that are off-grid, out of range or incomplete. Third, the settings-XML check accepts and refuses the right files.